A plug-in loaded through PluginHost stays mapped in memory after the host closes it, so a process that loads many plug-ins, or reloads the same one, keeps all of them resident. Callers should be able to ask that a plug-in be unloaded at close, while the current keep-loaded behaviour remains the default.

Today `load` takes a path, an entry name and an error string, and keeps the library handle in `_library`. Judging by the request, close never gives the library back, probably because some plug-ins leave threads, statics or registered callbacks behind and crash if their code disappears. Keeping that as the default protects existing callers. So I am adding a trailing `unloadable` argument to `load` that defaults to false, which leaves current call sites compiling unchanged, and storing it in `_unloadable` next to `_library`.

At close, I will release the library only when `_unloadable` is set, and only after the unit has been uninitialized and disposed and `_component` has been dealt with. "Once nothing else holds it" means I rely on the loader's reference count, not a forced unload, so a second host that loaded the same path keeps it alive. A failed load must also reset `_unloadable`. A test should check that the default still keeps the library loaded, and that two unloadable hosts on the same path can close in either order without a crash.